The 2Tone RX and 5Tone User Tone sheets show frequencies with five decimal places, for example "1500.00000", both in their cells and in their edit dialogs. That is more precision than the radio keeps. Each frequency should show only the decimals its field holds: a 2Tone tone as "1500.0" and a whole-hertz user tone as "2000". The stored values should not change. Also, in the 5Tone RX code dialog, a channel that decodes IDs shows no text. Its Text field should therefore be disabled while ID decoding is ticked, and enabled again when it is cleared.

Today the 2Tone RX columns "1st" and "2nd" and the User Tone columns "Encode", "Decode Low" and "Decode High" are all declared as K::Text. Their dialog fields are plain F::Edit entries. So the cell text comes from LeafText, which returns the node's own text. For these frequency nodes that text carries five decimals, and "1500.00000" ends up on screen. The tree value is fine and should stay "1500.00000". Only the presentation is wrong.

I want a separate cell kind, K::Frequency, that the display code formats from the node itself. When the node is a CFreqNode, I count the decimals from GetScale(): one decimal for each factor of ten while the scale is at least 10. Then I print GetValue()/GetScale() with that many decimals. A scale of 1 gives no decimals, so "2000". The 2Tone test now expects "1500.0", which implies a scale of 10 there. I could hard-code a decimal count per column in the sheet table, but reading the scale keeps the display tied to the node's real precision. Any node that is not a CFreqNode falls back to LeafText, so nothing breaks if a path resolves to something else. A scale that is not a power of ten would round the count down. That is acceptable for now but worth checking against the actual nodes. The dialog fields become FormSpec(..., K::Frequency) so the edit dialog uses the same form as the cells. CodeFieldForm will probably need a form instance for the new kind, next to the five-tone and timer forms.

For the ID-decoding rule, the dialog constructor looks up the "IdDec" and "Text" controls. It wires them together only when both exist, IdDec is a check box, and the dialog is not m_fixed. Fixed repeater dialogs already disable every control, and re-enabling Text there would be wrong. Text follows the check box's toggled signal. It also has to take its initial state from isChecked(), otherwise a channel that already decodes IDs would open with Text editable.

The existing tests need new expectations: the "2Tone tone" and "5Tone user tone" data rows, the 2nd-frequency edit check, and the core cell tests ("1500.0", and "1000" for user tone 10). The expected stored values stay "1500.00000" and "2000.00000". That pins down that typing still writes the same tree text and only the display changes.

A new dialog test opens row 0 of kView5ToneRx. It checks that Text is enabled at first, disabled after IdDec is set to "1", and enabled again after "0". That covers both directions of the toggle, not just one.